Several test rigs each repeat the same steps to program a unit to completion. They fill in a DeviceRecord, load the image, set the starting state, start a ProgrammingThread and wait up to 30 seconds for it to finish. Some rigs also keep their own transport wrappers for watching or delaying messages. This duplication makes the test support harder to keep consistent. Each rig should reuse one shared way of running an update to its end.

Today ProgrammingRig::run sets the row's kind, unit, deviceId and promChoice itself. It calls loadImage, sets the unit's state when startState is not negative, builds a ProgrammingThread and expects waitForThreadToExit(30000) to succeed. RescanRig::run does the same steps inline with a stack thread and STATE_PROGRAMMING. Those two copies can drift apart. I want one inline helper in this shared header that takes the row, the unit, the device id, the image and the same defaults (promChoice 1, startState 2, kind 3). It runs the thread to its end and returns it as a unique_ptr, so callers can read m_nStatus and progress afterwards. Returning the thread instead of just the status keeps ProgrammingRig's stored thread usable, and RescanRig just reads the status. The rig resets its old thread first, so the new one never overlaps a running one. RescanRig relies on the default startState 2 being the same as STATE_PROGRAMMING, which I should confirm.

In the same cleanup, the message-watching transport moves out of the erase-wait test into a shared WatchedTransport. The rescan rig's late-answer forwarder then becomes a hook on it. The existing tests should still pass unchanged: same statuses, same log order, and the 30-second wait assertion still fires if a run hangs.